The held-shares bookkeeping in the gains report, which sums shares held today per symbol and splits them into grants and ordinary lots depending on the ungroup-options setting, is about to be needed elsewhere. The portfolio value in the value summary should be worked out in a single walk over the lots and must equal the document's own total value, whether options are ungrouped or not. Both places have to apply exactly the same per-symbol, per-kind rule, so their figures cannot drift apart.

Today GainsFigures handles this itself. It stores the ungroupOptions flag and keeps a map from symbol to a small HeldShares struct. For each purchase, when held figures are wanted, it adds ExercisableShares(now) to either grants or ordinary, depending on IsGrant, and also to all. HeldSharesOf runs the requested symbol through SelectLots to get the base symbol and the optionsOnly marker. If options are grouped it returns all. Otherwise it returns grants for the option form and ordinary for the stock. A one-walk portfolio value needs exactly this rule, and a second copy would be easy to let slip out of step.

So I am moving the rule into a shared type in reports/SymbolKindSums.h. It is built with the ungroup flag, takes Add(lot, amount) as the lots are walked, and answers Selected(symbol) with the same SelectLots-based choice. GainsFigures then holds one of these as m_held, drops its own m_ungroup and the HeldShares struct, and HeldSharesOf becomes a one-line forward. I am keeping the sums as separate buckets added in document order, not computing all as grants plus ordinary afterwards. With floats, the order of addition changes the result, and the value summary has to match doc.TotalValue() exactly. A symbol with no lots must still come back as zero, as the old Find with a default did.

The portfolio value code will probably use the same type. A fixture test should check that PortfolioValue(doc) equals doc.TotalValue() with the fixture's default settings. It should then turn ungroupOptions off and check the value is 3290 and still equals the document total, so that grants listed on their own lines are still counted with their stock.